The drive database benchmark measures the speed of a build, save and load of about a million entries. It gives only a rough resident-memory figure around the build, and nothing says how much memory a finished index actually keeps per entry or where that memory goes. We want a separate measurement that can be run on its own. It should build an index of 1.1 million entries and print the resident growth per entry against a goal of under 64 bytes. It should also split that growth into the tables, the names and the heap, so that regressions in memory become visible.

Today the benchmark has one case, BM_DriveDatabase. It mounts an ext4 image, fills it with a tree of about a million entries, times a plain walk, updatedb and our build, save and load, and prints the figures. Around the build it reads resident memory through a local helper, residentBytes, which parses /proc/self/statm and multiplies the second field by 4096. That gives one crude before-and-after number. Anything the heap freed earlier can be reused by the build, so the growth can come out smaller than what the index really holds, and the number is never broken down.

I want a second case, BM_IndexMemory, run at 1.1 million entries, that is only about memory. Part of it is shared with runOnce: making an image large enough for the target, with -N sized to the entry count plus a tenth plus 1024 and -I 128, and skipping with the mount error if mounting fails. I'll pull that out into makeImage, which returns a unique_ptr or null after calling SkipWithError. runOnce then holds the pointer and binds a const reference, so the rest of it reads the same as before. Copying the image setup into the new case would be the other option, but two copies of the sizing rule would drift apart.

Reading statm and handing free heap pages back to the system are process-level jobs, so they should live in platform code, a ProcessMemory with residentBytes, heapInUse and releaseFreeHeap. A bench-local helper is the wrong home for that. The local residentBytes goes away, and runOnce calls ProcessMemory::residentBytes so both cases measure the same way. How ProcessMemory does the release (malloc_trim or similar) and reads heap in use (mallinfo2 or similar) still needs a look where it is written.

The measurement has to be fair. Before taking the baseline I run one MFTReader enumeration of the tree and throw it away, so that what the volume layer keeps for the process, its threads' heaps and the mount table, already exists and isn't charged to the index. Then I release the free heap, so the build can't quietly land in pages freed earlier. After that I record resident and heap-in-use, build, and record both again. I also print a second resident figure taken after another release, which shows how much of the growth is only free heap that hasn't been returned. Tables come from db->bytesReserved() and names from pool->bytesReserved(), so the report says how much of the growth our own structures explain.

Edge cases: makeDrive can fail and skip, and then the function just returns. The entry count is folderCount plus fileCount, which should be nonzero after a successful create, so the divisions are fine. The case uses manual time with SetIterationTime(1), since time means nothing here. The results go out as counters resident_per_entry and own_per_entry so they can be compared across runs, and the printout states the goal of under 64 bytes next to the figure. The header comment gains the --benchmark_filter=Memory invocation so the case can be run alone.

This is a benchmark rather than a test, so nothing asserts the 64-byte goal. What matters is that the numbers can be trusted: the warm-up enumeration and the release before the baseline have to come before the measurement, and the tables and names together should come close to the heap growth. A large gap between them would point to memory that nothing accounts for.